Opening a file that is one very long line, such as a few megabytes of minified JSON, takes far too long and leaves the window unresponsive. While the text streams in slice by slice, the editor keeps laying out that whole growing line, and each layout costs about a second per 5 MB. Afterwards, the settings apply the editor font in several small steps, and each step lays the line out again. This happens whether the file is opened from a running program or from the command line. The line should be laid out at most twice while it opens, and only once when the font changes. The caret should stay at the start and the document should stay unmodified.

Today `LoadSlice` makes a fresh cursor, calls `movePosition(End)` and inserts each slice. A slice without a line break already gets a trailing break that is then deleted, so the line is not laid out at once. Even so, everything around the insert still asks the widget where the long line goes. The caret follows the text in, so its place is found again after every slice. The document layout's size signals make the scroll bars get measured after every slice. Paint events between slices draw the growing line. A resize reflows it, and `QPlainTextEdit::resizeEvent` does this immediately. When the window is made around the load, the settings call `setFont` several times, and each font change lays every line out at once.

I can't reason about this without a measure, so first I give the control its own document with a subclass of `QPlainTextDocumentLayout`. It counts layouts of blocks at least `LongLineChars` long. A block counts when its bounding rect is asked for while it has no lines, or when `documentChanged` stays inside one block and the block count is unchanged. The header exposes the count so that a test and the benchmark can read it. The constructor installs the document and sets the viewport as paint device and the font as default.

Then I suppress each trigger during the load rather than throttling the slices. `BeginLoad` sets `keepPositionOnInsert` on the caret so it stays at 0, and blocks the layout's signals so no scroll bar measurement happens. `LoadSlice` wraps the set-position, the insert and the delete each in its own edit block, because a cursor moving outside an edit block finds its place in the line again. `paintEvent` only fills the viewport with `Color()` while `loading_` is set. `resizeEvent` passes to `QAbstractScrollArea` and records `resizedWhileLoading_`. I considered `setUpdatesEnabled(false)`, but it would not stop the resize or caret work, so it solves only part of this.

`EndLoad` clears `loading_`, applies alignment and font, and unblocks the signals. It then replays one resize if one was recorded, and otherwise emits `documentSizeChanged` once. After that it restores the caret flag and the read-only state. One trap remains. For wrapped text of at least `kTallChars` characters, the vertical scroll bar appearing after measurement would narrow the view and force a second full layout. So I switch the policy to always-on before measuring, and back afterwards, but only if it was `ScrollBarAsNeeded`.

For fonts, `changeEvent` intercepts font and application-font changes when loading or when the text is long. It lets `QAbstractScrollArea` handle them, so `font()` is still current. It then queues a single `applyDocumentFont` through `invokeMethod` with a queued connection, guarded by `fontQueued_`, so a run of partial font writes collapses into one layout. While loading nothing is queued, because `EndLoad` applies the font. Short texts keep the stock path. `applyDocumentFont` only sets the default font when it differs. `BeginLoad` calls it on the empty document, where it is free.

The test should open a 3 MB single line with word wrap on, both from a running program and from the command line. It should check that the length matches, `SelStart` is 0, the document is unmodified, and long layouts fall between 1 and 2. It should then write a font in four parts and check that the document ends up with the final font and that this costs at most one more layout. The benchmark should print the count too.